PaintStretch handles a stretch made only of small cells with its own loop, written inline inside the function. That fast path is the main cost when painting small pictures, but it is hard to read, profile or tune by itself while it sits mixed into the general routine next to the larger-cell code. I want this small-cells-only path to be its own separately compiled unit of work, with the same painted output, the same marks kept and the same skipping of finished cells, so it can be looked at and optimised on its own.

PaintStretch, when Cells.Larger is zero, walks the bits of Cells.Small. For each set bit it works out the row as From plus the bit, sets Cell.First to Column * Cell.Rows + Row, and reads the row's marks when Marked. It skips a row whose marks equal 15, meaning all four corners are already put. Otherwise it calls PaintSmallCell<Lit> with the low byte of Cells.Ways[Bit] and the Inside bit, and records the returned Put only if it is nonzero. The loop's own comment says it exists so the larger cells' work does not crowd it, yet it still sits in the body of the general function, where the compiler and anyone reading a profile see it as part of PaintStretch.

I'll move that loop as it stands into a function template with the same Marked and Lit parameters. It takes the job, the band, the cell, the marks, the TTargets already built in PaintStretch, the column, From and the stretch cells. The early branch then just calls it and returns. I pass To in rather than rebuilding it, so the targets are built in one place. Cell stays a mutable reference because the loop writes Cell.First, and the caller may depend on that value afterwards, so the new function must keep that side effect. I could instead split out the mixed loop that handles larger cells too, but the small-only case is the one worth isolating. Leaving the mixed loop alone keeps the change small. The comments move with the code, reworded to describe the new function.

The edge cases carry over unchanged. Cells.Small may be zero, so the loop does not run. The Done == 15u skip and the Put != 0 guard must both keep their exact form. When Marked is false, Done is zero and Marks is never touched, since Hold sits behind if constexpr. Nothing else in this file should need to change. The includes for std::countr_zero are already used here, so they are probably fine.

A test should paint a picture made only of small cells, with and without light and marks, and compare pixels, indexes, depths and marks against the current output. It should also cover a column where an earlier stretch already marked every corner of a row, so the skip path is exercised.